When someone runs Defaults or an upgrade on an ESC, the settings it had before are gone. There is no copy to go back to unless they thought to save a settings file first. The settings should be kept for each ESC before these commands overwrite them. The command line then needs two things. First, a backups command that lists what is kept for the connected ESC, numbered from newest to oldest. Second, a way for load to apply one of those backups by number, as in "load --backup N", without the user having to find the file. The help and usage text should describe both.

The command-line front end has no way to reach kept settings today. Its help table lists load as "load FILE" only. The option parser knows nothing of a backup number, and load always takes exactly one argument. On the session side, btnDefaultClick now keeps the settings through KeepSettingsBackup, and SettingsBackupStore lists them per controller name and family. So what is missing is the CLI surface: a "backups" entry in kCommandHelp, a wider "load" entry, and an option that picks a backup.

I am making the number an option, --backup N, not a second form of the load argument. That way "load FILE" keeps its meaning, and a file named like a number is never misread. ParseOptions reads the value with ParseWhole, bounded by kSettingsBackupsKept. It rejects zero, because numbering starts at 1 with the newest. A bad or missing value gives cli_backup_value, with text that points at backups. The result goes into options->backup, where 0 means "not given".

The option only makes sense with load, so I check it after parsing. It is accepted when the command is load. It is also accepted when the command is each and at least one step from SplitSteps begins with "load", because each runs steps on every ESC. Otherwise I return cli_backup_load, with "--backup" as the argument, in the same style as the --record check below it. Elsewhere, CheckArguments has to let "load" take zero arguments when backup is set. RunOnEsc has to map the number to a path with BackupPath and fail with cli_no_backup when that ESC has no such backup. The usage text gets one line for --backup in the options list.

Tests should pin down these cases. "--backup 0" and a non-number are refused. A value above kSettingsBackupsKept is refused. "--backup" with a command other than load is refused. "each" with a load step accepts it, and "each" without one refuses it. "load --backup 1" with no file argument passes the argument check. The help output shows the new load synopsis and the backups entry.